The player window can't be driven from the keyboard, ignores files dragged onto it, and can't be brought to the front from outside. It needs window-level keys like Space to play, arrows to seek or change volume, L, O and Ctrl+O. Dropping a file should open it. A second start should be able to raise the running window.

Today GuiWindow is a thin wrapper. It owns its Widget, reports WindowClose, and shows its title and status text, and that is all. It has no keys, its widget takes no drops, and nothing can raise it. So I want three things on the window. The first is AddShortcut, which returns a GuiShortcut owned by the window, so the app can route each key like a control. The second is AcceptFileDrops with a handler. The third is Raise, which un-minimises the window, raises it and activates it. I keep the shortcuts in a vector of unique_ptr declared after window_. Members are destroyed in reverse order, so the shortcuts go before the Gadget base tears down the widget they are parented to.

For drops, I accept a drag only when a handler is set and the data carries a local file. The handler gets the first local file only. Anything else is ignored. A null handler also turns setAcceptDrops off again. Tests should pin down that a drag carrying no local file is refused and that an empty handler accepts nothing.